Message numbers are scattered as bare literals and one-off constants: the header declares its own constant for message 6100, and the format table repeats numbers like 1041. These should be named in one shared place, so each message number is defined once and reads by meaning.

Today this header declares mac::kNoIcnSource = 6100 next to buildIcnElement. That constant is the message shown when neither im32 nor ic32 holds a picture. The customIcon encoder passes it to fileOr. Elsewhere the format table hard-codes 1041 as the open-failure message and uses other raw numbers. A message number owned by the mac module is awkward, because the message belongs to the user-facing catalogue, not to the ICN# builder. The format table also shows the same number repeated by hand.

I am removing kNoIcnSource and pointing the comment at core::msg::kNoCustomIconPicture. The caller then includes core/messages.h and uses that name, and the 1041s become core::msg::kFileNotOpened. The numeric value has to stay 6100 so the text shown does not change. I still need to check that nothing else refers to mac::kNoIcnSource. A test should pin down that exporting a custom icon from an empty board still reports the same message.